When a caller proposes a full path as the file name for the desktop open/save dialog and also gives a starting folder, the dialog opens at a broken location. The folder and the absolute path get glued together. A proposed name that already names its own folder should be used as it is.

Right now the dialog's start location is built from d.initialDir and d.fileName. If the name is empty, the start is just the folder. If the folder is empty, the start is just the name. Otherwise the code always joins them with a slash. So a proposed name like "/home/x/report.csv" combined with an initial folder becomes "folder//home/x/report.csv". That path does not exist, and the dialog starts in the wrong place. I'll keep the join for plain names, but when the proposed name starts with '/', I'll use it unchanged and skip the folder.

Checking only for a leading '/' fits the POSIX-style paths this Qt code builds with "/". Drive-letter or backslash paths would probably still get joined, which needs a look if Windows callers pass them. QFileInfo::isAbsolute would also cover those, but it is a larger change than this case needs. Tests should pin down four cases. An empty name gives the folder alone. A bare name is joined onto the folder. An absolute name with a folder set is kept as it is. A name with no folder is used alone.